The measurement history entries on the player tools screen start their header with a clock emoji, and the profile header's goal line starts with a flag emoji. These glyphs render differently across platforms and fonts, and sometimes not at all. Both should show crisp drawn icons in the app's own style, matching the other coach icons.

Right now each archive entry's `measurementHeader` is a text-only QToolButton. Its text is "🕘 " followed by the date and the `msg_click_details` hint. Likewise, `PlayerProfileScreen::retranslate` prefixes the goal with "⚑ ". Both rely on font emoji. The coach_icons module already draws glyphs in a 24-unit box, so I'll add Flag and History glyphs there. For the tools header, I'll switch the button to text-beside-icon with an 18px grey History icon and drop the emoji from the text. For the profile, a QToolButton would be overkill. Instead, a separate `goalFlag` QLabel sits in a stretched horizontal row beside `playerGoal`. That replaces the label's centre alignment, so the flag and the goal stay centred together. The pixmap has to be set in `applyScale` using `devicePixelRatioF`, so it follows scale changes.

The tests should check three things. First, the header has a non-null icon and still contains the translated hint. Second, `playerGoal` text equals the raw goal, with no prefix. Third, the `goalFlag` label carries a non-null pixmap and is visible.